The start-up failure tests for the ICMP engine only cover one case: running without the right to open raw sockets. Two other failure paths go untested. One is when the engine cannot create its completion port. The other is when the IPv4 raw socket opens but the IPv6 one does not. In each case we need to know three things: which message boxes appear, what StartIcmpEngine returns, and what state it leaves behind (sockets, port, receive thread). These paths only run when something goes wrong in the field, so a regression would otherwise go unnoticed.

Today one disabled child test, DISABLED_StartWithoutRawSocketRights, is run in a fresh copy of the test binary by IcmpEngineNoRights, which needs root. The child drops to uid and gid 65534 and checks that raw sockets really cannot be opened. It then expects StartIcmpEngine to return -2 and to show exactly three MB_OK boxes: the IPv4 socket text and the IPv6 socket text, both with error code 1, and "Create socket port failed !". It also expects both socket globals to be -1, no receive thread, and a port that was created. The parent passes a result-file path through an environment variable, and the child writes "passed" there only when nothing failed. This pattern works because the engine is process-wide, so each scenario needs its own process.

I want the same harness to cover two more scenarios. Duplicating the child and parent for each one would be wasteful, so I'll turn the child into a single test that reads a mode from a second environment variable. The parent becomes a helper that takes the mode, and it is called from one small test per scenario. The result variable gets a neutral name. When the parent builds the child's environment, it drops anything starting with VELMORA_ICMP_, so a stale mode or result path can't leak in when the suite itself runs as a child.

Raw-socket rights can't produce the new failures. Running out of descriptors can. I'll find the next free descriptor numbers by dup'ing fd 0 a few times and closing the copies; this relies on the kernel handing out the lowest free number. Then I lower RLIMIT_NOFILE, both soft and hard, so that only a chosen count of further opens succeeds. For the port failure, the limit is set to the first free number, so the very next open fails. The expected result is a single "Create port failed !" box and -3. For the IPv6 failure, I allow three descriptors: the port's two, based on my reading of how the port is built, plus the IPv4 socket. The limit is therefore the third free number plus one, and the IPv6 socket should fail with EMFILE. I expect its socket box, then "Create ipv6 socket port failed !", and -2. The scenario only makes sense if the engine creates the port before the IPv4 socket and opens the IPv4 socket before the IPv6 one. I should confirm that order in the engine and check that nothing else there opens a descriptor first.

There's an ordering trap in the child. Once the limit is lowered, the child can't open its result file, so the ofstream must be opened before any mode-specific setup. It should also be flushed with endl at the end, because there may be no room for anything else.

The state checks have to be parameterized. No mode leaves a receive thread, and the IPv6 socket is always -1. The IPv4 socket is open only in the IPv6-failure mode. The port exists in every mode except the port failure. The socket box text is shared, so a small helper will build it from the family and the errno. That lets the raw-rights mode assert EPERM rather than a hard-coded 1.

Each wrapper test needs its own precondition. The raw-rights test still requires root, since it has to drop privileges. The port test needs nothing, because any process may lower its own limits. The IPv6 test needs raw sockets, because the IPv4 socket has to actually open. An unknown mode should fail loudly. The parent's existing "passed" check continues to catch a child that skipped, crashed or never reached its assertions.